Today a freshly opened file lives in two places: a plain record held aside until the lookup tables are built, then moved into the indexed database. Edits must be given a row and column plus the index and language the cell stands for, even though the document already knows these. Cells that borrow their texts borrow from a bare list, so a change to that list before they are kept can make them show texts that no longer exist. I want the document to hold its record in one indexed database. Edits should be addressed by cell alone. A borrowed cell whose source changed before it was kept should read as empty. A save should keep the lookups, and a failed save should leave the record as it was.

Right now the Document keeps a file just opened in `unindexed_` with `indexed_` false, and keeps `db_` empty. `build_Lookups`, which is const, moves the record into `db_`. `take_Record` has to check which of the two holds the data, and `assign_Record` has to reset both. `show_Unindexed` sets up the split state. The tests edit through `commit_Translation(row, col, index, language, text)`, so every caller repeats the index and the language the cell already implies. The borrowed-cells test hands `GridCells::borrow` a plain `std::vector<Translations>`. It then overwrites and frees that vector after `keep_Borrowed`. This proves the kept copies survive, but it says nothing about a source that changes before the keep.

The split ownership is the root of it. Every path that touches the record has to ask which copy is live, and `database()` secretly builds lookups from a const accessor. I would rather the document own a single `QJ_Language::Database` that builds its own lookup tables lazily. `has_Lookups` would then forward to `db_.has_Lookups()`, and `build_Lookups` would become a non-const call that keeps the borrowed cells and asks the database to index itself. A single `edit()` entry keeps borrowed cells, marks the origins stale and hands out the database. `take_Record` and `assign_Record` then shrink to one line each. Once the document knows which index a row stands for (`index_At`) and which language a column stands for, an edit can be addressed as `set_Translation(row, col, text)`.

One option is to keep the unindexed side record and only tidy it. Another is to copy the borrowed texts eagerly so there is nothing to invalidate. The first keeps the two-state bookkeeping that caused the trouble. The second makes opening a large file wait for a copy, and the grid borrows to avoid exactly that. Borrowing from the database itself, with the grid able to tell that its source has changed since the borrow, keeps the fast open. It also turns the dangerous case into an empty cell rather than freed text. The detection is probably a change counter on the database, but that still needs a look in `GridCells`.

The edge cases to watch are these. A borrowed cell whose source changes before `keep_Borrowed` must read empty, both before and after the keep, and `borrows()` must still go false. A save must stamp and validate the working database in place, so its lookup tables survive a save. A save that cannot write the file must leave `MyDB()` exactly as it was, keep the lookups, and keep the Modified flag. `index_At` returns 0 for the header row and outside the grid, so edits there need a sensible refusal.

In the tests, every `commit_Translation` call becomes `set_Translation` without the index and language. The borrowed-cells test builds a `ConfigurationFile` record and a `QJ_Language::Database` from it. It empties that database with `source.assign({})` instead of mutating and freeing a vector. A second grid, `late`, borrows from a database that gets an `update_Slot` before its keep. The new save test needs `<filesystem>` to put a directory where the file should be written.

The tests should pin down several things. Kept borrowed texts outlive the database being emptied. Edited and later-filled cells and the header text stay as they were. `origin` is unchanged. A cell borrowed from a database that changes before the keep reads "" both before and after the keep. A failed save changes nothing: the record, the lookups and the flag all stay. After removing the directory, a successful save leaves lookups built and the document clean. The file read back equals `MyDB()`, and the edited cell still shows "Neu".